When a VCOM pad is quiet, the receive thread's input read blocks while holding the record's lock. Feature reports and other calls on the same pad wait behind it, and a stop request cannot cut the read short. A read that simply times out is also treated like a failure, and the log reports it as an error. The receive thread should be able to wait for a pen report without holding the record's lock, and another thread should be able to end that wait early. A quiet pad should count as "nothing to read", not as a failure. Messages must still arrive in order.

Today `vcom_input_read` gets pen input by running a legacy SSP receive over the bulk pipe. It marks the record removed on `LIBUSB_ERROR_NO_DEVICE` and unpacks a legacy payload when `r == 0`. A `LIBUSB_ERROR_TIMEOUT` has no branch of its own, so it probably ends up reported as a failed read. Since the transfer path reopens a record when an input read comes back negative, a quiet pad may even be closed and reopened for nothing. In `ssp_receive_messages`, an empty input queue after the time-out is traced with `TRACE_ERROR`. That is noise for a pad that has nothing to say.

The deeper issue is that the blocking bulk read happens inside the locked transfer. For the whole time-out, every other user of the record waits, and a thread that wants the receiver to stop has nothing to cancel. I want a dedicated wait for the receive thread, `vcom_input_wait`. It takes the device lock only briefly: it hands over an already queued pen message if there is one; otherwise it captures the handle, the IN endpoint and the read size, and registers a `TransportWait`. It then drops the lock and does a single bulk read through `vcom_wait_bulk_in`, which another thread can cancel.

The bytes from that read still have to be split into input and command messages. I don't want a second parser for this. Instead, `VcomLink` gains a constructor that serves the pre-read bytes as its first fresh read. `ssp_sort_read` then runs the existing `read_pass` over them and fills the same two queues. The sort must happen before the wait is released, because a thread that takes the pipe next should find these messages ahead of whatever it reads itself. After that, the wait takes a payload from the queue exactly as the locked path does.

Several edge cases matter. The pad sends zero-filled transfers while idle, so I check for those and pause `kZeroDataPauseUs` instead of spinning. A null `vcom_handle` returns 0. A no-device result, or a record already flagged removed, sets `removed` and returns `LIBUSB_ERROR_NO_DEVICE`. Other negative results are passed through. The read size comes from `ssp_vcom_read_room`, which rounds `kSspReadBufferSize` down to a whole number of packets so the buffer never takes a partial packet. The local message buffer holds one full frame (`kMaxLegacyMessage`, 65 bytes), and the size requested is clamped to `len + 1`. A queued message that is not legacy yields 0 rather than garbage. In `vcom_input_read` I add a timeout branch that returns 0.

Beyond this file, a few things need to change together. `ssp_take_input` and `ssp_sort_read` need to be exposed next to the queue code. The message for an empty input queue moves from `TRACE_ERROR` to `TRACE_INFO`. The VCOM header declares the two new functions. The core needs the wait table that `TransportWait` registers in, with cancel and wake handling, and its `core_input_wait` should probably dispatch to this function for VCOM records. That dispatch still needs checking.

Tests should cover the following:
- A queued message is returned without any bulk read.
- A cancel from another thread makes the wait return 0 promptly.
- An all-zero transfer returns 0 after a short pause.
- A no-device error marks the record removed.
- Command messages read during an input wait land in the command queue.
- Input read by one wait is delivered before newer input.
- A timed-out `vcom_input_read` returns 0 and does not reopen the record.